A viewer that asks the reader to be told when a particular slice image has arrived sometimes waits forever. With several loaders working in parallel, the image can arrive between the viewer's own check and its request, and once the series is fully loaded, or is opened straight from the cached pixel file with no loader at all, the request is silently ignored. A request for an image that is already there should be answered at once with the usual 9108 notification. It should be answered exactly once per viewer, even when the viewer asks twice. Files outside the series should never be answered.

Today addObserver returns immediately when there is no _loader. Otherwise it moves the hash to the front of the loader's queue and appends (owner, hash) to _observers unless that pair is already there. Only onSliceLoaded ever posts the notification, and it posts only to entries found in _observers. So an owner that registers after its slice has been decoded is never told. This happens after isAllLoaded, or when the reader was opened from the raw cache, where getLoader() is null. The owner keeps waiting. Because several loaders decode at once, the race also happens mid-load.

I want addObserver to check, under _mutex, whether the slice for that path already has its pixels. I'll add a small isLoadedLocked helper that scans the output image's slices by filePath. If the pixels are there, the owner is told right away. Otherwise the existing _loader path runs as before. The comment I'm writing into addObserver relies on slices being marked loaded under that same lock, which is what makes the check race-free; I still need to confirm that onSliceLoaded really does that. To keep the notice to one per owner, I keep a _told list. onSliceLoaded appends to it when it notifies, and the immediate path consults it. That list has to be emptied wherever observers are reset: in clear() and in resetOutputLocked, so that a new load starts fresh.

Separately, dcmLoadingThread::decode erases from _inProgress without checking that find succeeded, which is undefined when the request was already removed. I'll guard it. The test should load a series fully, register the same owner twice, and expect exactly one 9108. It should then reopen from the pixel file with no loader, register again, and expect one more. Finally it should register an unknown path and confirm the count does not move.